The file list, 超级列表框_文件, shows only a running number and a path, so after a job runs nobody can tell from the list how each archive fared. It needs a third column, "结果", holding each row's last outcome. Rows whose last job failed should stand out in their own fill colour. Resting the pointer on a row should show its whole path and result, because the narrower columns will cut them short. The rename list, 超级列表框_更名, keeps its two columns and its wide path. The Qt front end should take the same column layout.

Today the ReportList constructor takes a list handle and a single path width. It applies the extended style and the yellow-on-blue colours, then always adds "序号" at 40 pixels and "文件路径" at the width given. Every other method reads or writes only cells 0 and 1: updateRows, insert and rows. rows() rebuilds a ListRow from those two cells alone. Nothing in the class knows about results or failure. The window's WM_NOTIFY handler always returns 0, which is fine while it only answers selection changes. It does not work for custom draw, where the return value is the answer.

I will pass one width per column instead of a path width, and a third width will add "结果". That keeps one class for both lists and makes the column layout visible where the window builds them: {40, 260, 210} for files and {40, 800} for renames. Whether results are shown follows from the width count, and I store it as a flag. When it is set, the list also gets LVS_EX_INFOTIP. I cap the columns at the three headers I have. The Qt ReportList takes the same vector and resizes each section from it, and its model is told whether it has the result column.

The failed mark needs a home. I could keep a parallel vector of booleans in ReportList, but then every insert, append and replacement has to keep it aligned with the list's own rows. Putting it in the item's lParam makes it travel with the row. Custom draw then reads it straight from nmcd.lItemlParam without any lookup. setFailed writes LVIF_PARAM, and failedAt reads it back so that rows() can return the mark with the result text. Custom draw only fires when a row is painted, so I send LVM_REDRAWITEMS for that row after changing the mark. Otherwise a row that newly fails would keep its old colour until something else made it repaint. In customDraw I ask for item notifications at prepaint. For a marked row I set clrText to yellow and clrTextBk to style::kFailedRowFill, and I return CDRF_NEWFONT so that the colours take effect. Unmarked rows and the two-column list get the default.

The info tip gives the path from column 1, plus a line break and the result when there is one. I guard against a null buffer, a non-positive cchTextMax or a negative item. I copy at most cchTextMax minus one wide characters and always terminate the string, because a long path can easily exceed the buffer the control supplies. The window has to route NM_CUSTOMDRAW and LVN_GETINFOTIPW for the file list only, and return customDraw's value. That means onNotify now returns an LRESULT and takes a non-const header, since both handlers write into the notice.

ListRow gains result and failed fields, and rows() builds rows with them, probably via parenthesised aggregate construction. That still needs a check against how ListRow is declared. The presenter has to keep a result per archive beside the archive list and build rows through one helper. A row added by appendArchives then starts with an empty, unfailed result. I still need to look at the presenter's sort and removal paths to make sure they keep those results aligned with the paths.

The window test should pin the headers and widths of each list from its width vector, including "结果" at 210 on the file list. It should also check that there is no column past the count, so the rename list keeps exactly two. Beyond that, tests are worth having for a failed row round-tripping through rows(), a changed mark being visible in the item's lParam, and an info tip that is truncated to the buffer yet still terminated.